Page totals still go wrong when a row runs on over several pages. A row should count toward the totals of the page where it begins. Today it can land on the wrong page or be picked up by the wrong band, mainly when bands printed at a page break (headers and what they hold) or a sub-report are placed while that row is still pending. This includes sub-reports that have no group bands. Totals must come out correct in every layout.

Right now the data loop sets `counting_ = &b` before it calls `printBand(b)`. The pointer then stays set through `breakBefore`, `build`, `place` and the child band. Any band printed in between sees it: page headers, the bands they hold, or a sub-report's own rows started at a new page. Whichever of them ends or fills a page first takes the pending row through the page-end hook, which exchanges `counting_` and accumulates it. The row gets counted where something else triggered it, not where its own first piece went. I want the row pending only while its own `place` runs. So `printBand` gets a `counts` flag, with the data loop passing true. Around `place` it swaps `counting_` to `&b` or to nullptr and restores the outer value afterwards, so nested printing sees nothing of the outer row and counts only its own rows. Whether `place` or the page end then consumes the pointer still needs a check, so that a row placed without a page break is not dropped.

The page-end stamping of `stampFrom_` also has to be skipped while `strip_` is set. That mode probably does not print onto a real page, so stamping page totals there would fill them too early. The existing test over sub-report, sub-report in columns and split text should gain a case with a sub-report that has no group bands, and each case should check that the totals land on the page where the row begins.